When another program has the scores file open, or the game is killed while writing a score, the top ten can suffer, and the player is never told. An entry that cannot be stored gives the caller no word of failure, so it cannot be reported or retried. We want three things. A program that is only reading the file must not cost the player the score. A program holding the write lock must cause the entry to be refused cleanly, leaving the list untouched. A writer killed at any moment must leave a whole, ordered list behind, never a name beside the wrong score or a damaged file.

Right now `InsertTopTen` returns nothing. It writes the rank's name and score values, along with the shift of the lower ranks, inside a `HiveTransaction`. The existing test `anInsertionStoppedHalfwayLeavesTheOldListWhole` already shows that an interrupted insertion inside the process rolls back. What nobody has checked is what happens when the interference comes from outside. That could be another program holding a lock on the hive, or the process itself dying with a write half done. In the lock case the write fails after the busy timeout, and the caller cannot tell whether the score landed.

So I am making `InsertTopTen` report success as a bool. I am also letting an entry wait out a lock for a few attempts (three) before giving up, rather than failing on the first busy error. The return value matters more than the retrying. A player's score should either be in the list or be known to be lost. Retrying forever would freeze the game behind someone else's open sqlite3 session, and silently dropping the score hides the problem. A bounded wait followed by an honest false is the middle path.

The tests need to drive this against a real second program. A sqlite3 shell helper holds either a plain read transaction or `BEGIN IMMEDIATE`. While it does, the hive's busy timeout is cut to 200 ms through `Hive::setBusyTimeoutMs`, so the refusal case finishes quickly. A small RAII guard puts it back to 10000 ms so later tests are not affected. With only a reader present, the insertion must succeed and the list must read A, New, B, (Available) with scores 50, 40, 30. That only holds if the hive lets a writer commit beside an open reader. I still need to check the journal mode the hive opens with, because in rollback-journal mode a lingering shared lock would block the commit. With a writer present, `InsertTopTen` must return false and the stored names must match what was there before. Once the shell is gone, the same entry must land at rank two.

The crash case is the hardest to reason about, so I want a brute-force check. The parent resets the list and closes its hive, because a SQLite connection must not be carried across `fork`. Each child opens its own connection and loops entering scores. Each score goes under a name built from it, "P" followed by the number, so any mismatch between a name and its score shows up directly. The parent sleeps a random time below 60 ms from a fixed-seed `mt19937`, sends SIGKILL, reaps the child, loads the list and checks it. It runs 30 rounds so that many different kill moments are covered while the test stays deterministic.

The check after each kill has three parts. Every occupied rank's name must equal "P" plus its score. Every empty rank must read (Available) with score 0. Scores must never rise down the list. At the end, the first rank must be occupied, which proves the children really wrote something. `PRAGMA integrity_check` must say ok. The data directory must hold no `*.corrupt-*` files, since any such file would probably mean the hive judged the file damaged on open and set it aside.

Other code has to follow. Every caller of `InsertTopTen` now needs to look at the result. Startup has a matching risk: a locked file at launch must not make the game believe the list is missing and overwrite it with an empty one. So the reset on first run should only write when every value has been read and found absent, and the title-screen tests should cover a lock held across startup.